Each benchmark source file carries its own identical copy of the helper that makes a headless QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. Keeping four copies in sync is error-prone. The benchmarks should share one definition and otherwise behave as they do now.

Today each benchmark file (print, cursor, draw, compare) defines `App()` in an anonymous namespace. Each copy has static argc/argv and a program name that differs per file ("bench_print", "bench_cursor", "bench_draw", "bench_compare"). Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then returns a function-local static QGuiApplication. The bodies match apart from the name, so any fix to the environment handling or the startup would have to be made four times.

I'll move it into a shared header that every benchmark includes, and drop the local copies. The call sites stay `App();`. The shared copy has to keep its function-local static so only one application exists per process, and it must not overwrite an existing QT_QPA_PLATFORM. The per-file argv[0] goes away, which probably doesn't matter. If the header holds the definition, it should be `inline` to avoid ODR or multiple-definition trouble. A check should confirm each benchmark still starts headless with QT_QPA_PLATFORM unset, and honours it when set.